When the data behind a reorder window is replaced by something without a tree (a new session, or the data read again), pressing "Apply" or "Accept" only says there is nothing to reorder. The user should instead learn that the list no longer stands for what is loaded.

Today `ReorderAll::applyOrder` and `ReorderPop::applyOrder` call `checkTree()` first. Only after that passes do they test `replaced()` or the permutation, then call `refuseChanged`. So a replacement whose new document has no tree gets the generic "nothing to reorder" box. The stale list is never refilled or closed through the replacement path. The order of the checks is the cause. I want a replacement to win: when `replaced()` is true, skip `checkTree()` and go straight to the refusal, which refills the list or closes the frame when `refill()` returns false.

Rather than reorder the checks in both subclasses, I'll put the decision in one `ReorderFrame::mayApply`. It takes `fits` as a callable, because `isPermutationOf` must only be asked while data and a tree exist. The name, population and label windows already combine `replaced()` with their own fit test before calling `tellReplaced`. So I'll fold that into a `ReplacementWatch::mayWrite` that does the check, the refill and the box, and move those windows onto it.

Tests should pin down three cases:
- Replaced, with no tree afterwards: the replacement box appears and the frame closes.
- Not replaced, with no tree: the old "nothing to reorder" box appears and `fits` is never called.
- Not replaced, but the list no longer fits: the order is refused and the list is refilled.